The tool_option section of mosk.ini needs one more persisted setting. Today it writes 19 keys, so one tool preference is lost between sessions. On first start, all 20 tool_option keys should be written, so that every tool preference survives a restart.

The first-start test, FirstStartOpensMaximizedAndWritesAllFiveSections, opens mosk.ini and checks how many keys each section holds. Today it expects tool_option to hold 19. The settings code probably writes the new tool_option key in a separate place, and it still needs a look. Once that key is written on first start, the section will hold 20 keys and this count has to match. The other four sections keep their counts: view_setting 5, lately_filename 10, quant_option 64, resize_option 1.

I keep the test as an exact count per section rather than checking for the new key by name. The exact count catches both a key that is forgotten and a stray extra one, and the test's purpose is to pin down the full layout written on first start. I need to confirm that the new key is written on first launch with a default value, and not only when the user changes the setting. Otherwise the count of 20 will not hold on a fresh ini.